The arcade run in the sample game needs its magnifier scene and its drifting clouds checked against the real sample assets. On the magnifier level, the glass should show the painted scene at full size with the unfound items drawn in. A found item should leave the glass once its animation ends, and the glass should be rebuilt correctly after the display restores its surfaces. On the first level, the clouds should drift right and go away with the scene. If either picture is damaged, the game should write a log line and the run should carry on.

The sample arcade test so far covers only one path: from the menu through pause and a resumed save to the game-over screen and back. The game side now does more on a magnifier scene. When the picture is named with "?slow", `ShowSceneBackground` builds the magnifier from the picture masked with "backgrounds/bgmask", and when it also does not match the window it scales it and keeps a texture refresher for the scaled copy. `GotoScene` also clears the ambient scrolls. None of this is exercised on the shipped assets. The narrower arcade test uses tiny scenes of its own, so the sample file is where the real pictures get checked.

Each new test has to reach a level directly, so I want a small `OpenLevel` helper. It runs menu.lua, presses "arcade", sets the arcade level on the game manager, calls `StartLevel` and waits long enough for the scene to fade in. Going through the menu keeps the path the same as a player's. Reaching into the game object to set the level avoids replaying earlier scenes. I also need a `Log` helper that reads the engine log file and a `Damage` helper that overwrites an asset in the working copy with text that is not an image.

The magnifier test checks the geometry pixel by pixel. Scene 2_1 is painted at twice the window size, so the scene scale should be 0.5 on both axes. The lens centre at (64 + d) should then show the full-size picture at (2·centre + d). I put the pointer at the item's position plus a quarter of its image size, which probably lands on the item's middle in the enlarged picture. I sample a grid of offsets and expect the lens to match the item pixel where the item is opaque and the masked picture elsewhere. I compare with alpha forced on, because the lens's alpha need not match the source. The test reads the picture through `TTexture::GetWithMask` with the same names the game uses, so both sides come from one source. A guard requires more than three samples where the item differs from the scene. Without it, a glass that simply ignored items could still pass.

Finding the item has to be followed in time. Shortly after the click, the item should still be in the glass while its found picture fades. After further frames its state is `kArcadeItemFound` and the lens equals the bare scene across the grid. For the device-restore case I run the refresher's `DoTask` twice and fetch the tool again. The compositor's layer count should equal the items still in the list or idle, meaning each unfound item appears once and the found one not at all. I also re-check the redrawn lens at the spot where the item used to be. Then come the cases around leaving. On mouse leave the cursor turns normal. Going to scene 3, a plain scene, leaves no search tool, no refresher and a scale of 1.

For the clouds, the strip should move 60 × 16 ms × 0.0001 a frame, six pixels a second. Over 1008 ms of frames that is 6.048 pixels. I allow a small tolerance and also check that the strip's transform has moved past 5. Changing scene must empty `GetAmbientScrolls`.

The damaged-assets test breaks both 2_1_gameback.png and arcade_clouds.png. Level 1 should still register its one ambient scroll, and level 2 should have no search tool but still 12 items to find. The log should contain three lines: the ambient strip's failure, the scene picture's failure and the magnifier's failure. I match them by their leading text, so a change in the wording that follows does not break the test.